The recent-configurations list still uses cryptic type names, TRecentFiles, TRecentFilesList and TPage_RecentFile. They say nothing about what the types hold and clash with the descriptive naming used elsewhere in the engine and the Qt front end. The types should get plain names that say they hold the recent-files list and its entries. Behaviour must not change.

The header defines an entry struct with Empty, Txt, Dir, Plt and Tim fields, a ten-slot std::array alias sized by RecentCount, and a class that keeps the list with a clock. It loads the list from the [Recent] keys and saves it back. The names carry a prefix-and-page style that tells a reader nothing. I rename them to RecentEntry, RecentList and RecentFiles. I leave RecentCount, Clock, KeyReader and the member functions alone, so callers only see the type names change. I do not add aliases for the old names, because keeping both would only extend the confusion.

Every user has to follow. That means the implementation file (its Same helper, the constructor, Count, AddRecent, RemoveRecent and the rest), the Qt window code that builds the recent menu, and the tests. Those callers are being moved to EditorCore's Recent() and CurrentSettings() accessors, which I still need to check against the core. The existing list-rule and load tests need only the renames, the quit-write test also the EditorCore accessors, and they should still pass unchanged in what they expect.